Every server test class repeats the same initTestCase/cleanupTestCase boilerplate to set up and drop its database. The concurrency tests go further and keep their own second connection to play "another user". That connection has to be opened after the database exists and closed before it is dropped, and each class that needs one must get this right by hand. I want the shared test base to own the per-class database lifecycle and the second connection, so each test class only states its tests. This keeps the order of setup and teardown correct in one place.

Today every test class derived from ServerTestBase declares private initTestCase and cleanupTestCase slots. These call the protected setUpDatabase and tearDownDatabase, and the bodies are copied from class to class. TestConcurrency adds to this. Its initTestCase also calls openSecond() and stores the result in an m_other member. Its cleanupTestCase resets m_other before tearDownDatabase, because the second Storage has to be gone before the schema is dropped. Each concurrency test then goes through *m_other for reads and calls made as the other user.

The problem is ownership. The base class already knows the location and is the only place that can order "open the other connection after the database is set up" and "close it before dropping the schema". Leaving that to each subclass means repeating the ordering. It also means a check that only shows up as QVERIFY(m_other) at the call site, while the actual open failure goes to qWarning.

I considered keeping openSecond() as a helper and only removing the duplicated slots. But then TestConcurrency would still have to override initTestCase just to open the connection, and it would be back to managing lifetime itself. I'd rather have the base open m_other inside setUpDatabase, right after the main Storage and before registering the methods. A failure to open then returns false with the reason in *error, like the other setup failures, and the QVERIFY2 in the shared initTestCase reports it. tearDownDatabase resets m_other first, then drops the schema and releases m_storage. Tests reach the connection through a new otherUser() accessor returning a Storage reference. openSecond goes away.

For the slots, I'll make initTestCase and cleanupTestCase protected slots on ServerTestBase. QtTest picks them up through the derived class's meta-object, so subclasses that stop declaring them still get them. setUpDatabase and tearDownDatabase become private, since nothing outside the base should call them once the slots exist. Afterwards I need to go through every test class, remove its own initTestCase/cleanupTestCase, and check that none is left overriding them and hiding the base version.

There is an edge case I'm fixing while in here. fixtureOptions reads QDate::currentDate() each time it is called. A run that crosses midnight could then compare against a different "today" than the one the demo data was written with. Caching the date in a function-local static makes every call in the process agree. The trade-off is that the date is frozen at first use, which is what the tests want.

For TestConcurrency itself the changes are mechanical. The m_other member goes, and every *m_other becomes otherUser(). The tests stay as they are: staleItemUpdate, unpricedRowPricedMeanwhile, stalePeriodDelete, deletedDayPriceUpdate, staleTableRename and exactDoublesAreNoConflict. Those tests are themselves the check that the base now provides a usable second connection. If otherUser() were missing or pointed at the wrong database, the reads on it would fail or the expected ErrorConflict would not appear. I should still run the whole server test suite to confirm the other classes start from a fresh database and tear down cleanly without their own slots.